When a folder is read through the out-of-process reader, the answer does not say which Pegasus metafiles the folder holds. That information is lost on the way back to the app. The listing the app receives should carry the folder's metafile names, so that features relying on them work when the reader runs in its own process.

The reader process now gathers the folder's Pegasus metafiles into `list.metafiles`. It also sends them in their own Metafiles frame, tagged with the listing id and sent before Done. On the pool side, `FolderReaderPool::readAnswers` switches on frame type. It stacks names, presence and missing parts into `reader.pending`, and once Done arrives it moves names and missing parts into `answer->listing` under `hasList`, and presence under `hasCheck`. It has no case for Metafiles yet, so those frames never reach the answer and the listing's metafiles stay empty.

I am adding a Metafiles case that reads the payload into `reader.pending.metafiles` through `ReaderProtocol::readMetafiles`. I set `ok` from the result, so a malformed frame is handled the same way as the other frame types. Under `hasList` I move the pending metafiles into `answer->listing.metafiles`, next to names and missing parts. This follows the existing pattern rather than inventing a separate path. `reader.pending` probably needs a `metafiles` member, and that needs checking. The protocol tests already cover the round trip. A pool-level test should check that a listed folder's metafiles arrive intact in the answer.